The date boxes on the main window and on the new-misc dialog are supposed to take their date from the calendar popup only, but each form blocks manual editing in its own way, and the two disagree. The main window also hides the spin buttons, makes the text read-only and blocks the context menu. The dialog does none of that, and it lets Escape and Enter through. Both should behave the same, and the rule should live in one place so other date boxes can reuse it.

Today TmainFrm does three things to DateEdit1. It sets the inner QLineEdit read-only, hides the buttons with NoButtons, and installs itself as an event filter. That filter swallows wheel and context-menu events and every key press except Tab and Backtab. TNewMiscFrm only installs a filter that calls editsDate. That function swallows wheel events and every key except Tab, Backtab, Escape, Return and Enter. It keeps the buttons and the context menu, and it has to remember to remove the filter in its destructor. These are two copies of one idea that have drifted apart. I want a single shared helper, makeCalendarOnly in a new calendaronly header, that takes the QDateEdit and does the whole setup itself. Putting the filter on a separate helper object, probably parented to the edit, instead of on the forms means neither form's eventFilter needs a DateEdit1 branch. TmainFrm's override can then go away entirely, along with its QKeyEvent and QLineEdit includes, and TNewMiscFrm no longer has to remove its filter on teardown.

The key rule is the open choice. Escape and Return must still reach the dialog so it can cancel or accept, so the helper should let them through, as editsDate does. Letting them through in the main window is harmless. The read-only text, the hidden buttons and the blocked context menu should apply everywhere. A test should create a QDateEdit, apply the helper, and check three things. Wheel, arrow-key, digit and context-menu events must leave the date unchanged. Tab, Escape and Enter must still propagate. A date picked on the calendar widget must still update the value.